Several test files each carry their own copy of the code that opens a TCP connection to a local test port. One copy records a test failure when connect fails, another silently drops sockets that fail. Tests should share one helper that reports failure plainly, so each caller decides how to react.

Right now this helper file has BindLoopback and ListenOnLoopback, but nothing for the client side. The socket listen tests define a local ConnectTo that records an EXPECT_EQ failure on connect and returns the descriptor whatever happens. The hostile-content server test builds the same sockaddr_in inline in Drippers, and closes the socket itself when connect fails. I want one ConnectToLoopback(port) next to ListenOnLoopback. It returns the connected descriptor, or -1 if socket or connect fails. On a failed connect it closes the socket it opened, so no descriptor leaks.

It should not call gtest assertions. The Drippers-style callers treat a refused connection as a normal result and skip it rather than fail. So the listen tests have to add their own ASSERT_GE(peer, 0). The header gets the declaration, and the test files drop their netinet and arpa includes where nothing else needs them. Callers should then see a valid descriptor on success and -1 when nothing is listening on the port.